The ad client decides which ad server and static-content base to talk to by reading the VELMO_AD_SERVER and VELMO_STATIC_BASE environment variables. Anything in the process environment can redirect it. The embedding application should choose these addresses itself, and the environment should have no effect. Tests and benchmarks still need a way to point the client at loopback servers.

Today VelmoAdNetwork's adServerEndpoint and staticContentBase call getenv for VELMO_AD_SERVER and VELMO_STATIC_BASE. When a variable is unset or empty, they fall back to the built-in defaults. I want the values to come from the application. I'll keep a function-local static pair of strings in VelmoAdNetwork and add setters for it. These are exposed as VelmoView::setAdServerEndpoint and setStaticContentBase so applications have a public entry point; how VelmoView forwards to the network layer still needs a look. An empty string keeps its current meaning of "use the default", so a setter called with "" restores the built-in endpoint. The existing trailing-slash trimming and endpoint normalisation stay as they are. I'm not guarding the statics with a lock. These are configuration set before use, and I should confirm no caller sets them while requests are in flight.

Every fixture that used setenv or unsetenv has to move to the setters. That covers this loopback AdServer, the click-report, headless and canvas fixtures, the fault matrix and the benchmark's pointClientAt. Teardown must reset to empty so one test's address doesn't leak into the next. The unit test should set both variables to some other loopback address and check that the defaults still come back, which pins down that the environment is ignored. It should then check that the setters drive the results, including the slash trimming.